When a durable save of a file such as noctalis1.ini is killed partway, it can leave a temporary sibling named "<name>.XXXXXX" (six generated characters). This happens on file systems that cannot hold unnamed files. Today nothing removes these, so they pile up next to the settings file. The next save of a file should remove the leftovers of earlier saves of that same file. It must remove only those: other files, near-miss names, other files' leftovers, directories and the target itself must stay untouched.

saveFileDurably today opens a QSaveFile on the path, writes, and commits durably. Where the file system has no unnamed temporary files, QSaveFile writes to a named sibling built from the file name, a dot and six generated characters. If the process dies before commit or cleanup, that sibling stays, and nothing in the save path looks for it. I will run a cleanup step at the top of saveFileDurably, before the QSaveFile opens, so it cannot touch the temporary file of the save now in progress.

The match has to be narrow. It takes a name of exactly prefix length plus six, starting with the target's file name and a dot, whose tail is all ASCII letters and digits. A tail that is six lowercase letters reads like a word, as in ".backup", so I skip it even though it could be generated. Losing a real user file would be worse than leaving a stray temp behind. I list only files, and I skip anything that is not a regular file or is a symlink. A removal that fails is logged and skipped; it must not fail the save.

The test should create three leftovers: mixed case, all caps, and letters with digits. It should also create look-alikes that must survive: ".backup", a five-character tail, a seven-character tail, a tail with a hyphen, another file's matching name, the target itself, and a directory named in the pattern. After one save, the folder listing, sorted by name and including hidden entries, must equal exactly the survivors.